The title-blank tool (ATB) offers no options dialog. Users cannot review or change its settings before a run, unlike the other bookmark operations that are getting one. It should open its own dialog over its options and behave like the rest. Confirming keeps the edits, and cancelling leaves the saved options untouched.

ATBOperation today handles only the rewrite itself. Rewrite passes back an earlier failure, and otherwise returns S_FALSE when the new title equals the original and S_OK when it differs. There is no ShowDialog, so there is no way to edit the operation's options interactively. The same gap exists across the title, create, tree and TOC tools. Rather than repeat the working-copy, modal-run and write-back logic in each one, I'm adding a shared RunOptionsDialog to BookmarkOperation. It runs a dialog over a working copy of "Options" made from the "<ABBR>OptionsRoot" template. It returns S_OK on confirm and writes the copy back, S_FALSE on cancel, and a failure if the dialog cannot be shown.

For ATB, ShowDialog just includes atb_dialog.h and passes a factory that builds an ATBDialog from Plugin(), the working item and Document(). I leave optionsRoot empty, so the default root applies, which should resolve to ATBOptionsRoot. I still need to check that this template exists. A test should confirm that cancel leaves Options unchanged, that OK persists the edits, and that a failure to show the dialog comes back as a failure rather than S_FALSE.